The fog run page does far more than show a window. It holds all of a run's state: the simulator folder, the chosen route, the environment file slots and multi-file mode, whether fog is in place, the current run record and the Open Rails summary. It also does the checks and sums behind that state. Route vetting, finding the weather's files, building the run request, narrowing a record after a partial restore and working out the Open Rails summary can only be exercised through the Qt page. I want that logic to live in the core, where it can be tested alone, and the page to keep only its boxes and display.

Today the page keeps a private copy of the run's state: `installRoot_`, `routeName_`, `filesReplaced_`, `envFolderMissing_`, `envFileMissing_`, the four `envFiles_` slots, `multiFileMode_`, `currentRun_` and `openRailsSummary_`. It also does the work behind that state. `takeChosenRoute` rejects a name that is not plain, and `checkEnvFolder` reports a missing route folder. `findEnvFiles` fills the slots and shows RouteUnusable itself. `runRequest` builds the request, reading the Open Rails option straight from the settings file. `showInstalledRun` and `showRun` each work out the Open Rails summary. After a restore that does not finish, `restore` narrows `currentRun_` to the retry files and to the added files whose location is in `addedRetry`. None of this touches Qt except the message boxes, the route box's text and the visibility bar's value, yet all of it sits inside a widget.

I mean to move it into a core session object that the page owns, `fog::Session`. The page asks the session and shows the answers. `chooseRoute` returns one of three results: Chosen, NotFound or Unusable. The page maps those onto the same boxes as before: RouteNotFound for a path or a missing folder, and RouteUnusable when the weather's files are missing. The empty-box and placeholder check stays in the page, because it depends on the box's text. `request` takes the weather, the visibility value and the fog word, which are the only things that come from widgets. `make`, `restore`, `open`, `close` and `LoadRecord` replace the direct calls to `RunFog`, `RestoreFog` and `LoadOrSetAsideRunRecord`. `RouteFiles` becomes a `fog` function, because both the page and the session want it.

One alternative is to keep the state in the page and only move the helper functions out. That would still leave the rules about when fog counts as in place, and which run is current, split across `showCompletionPage`, `showChoosingPage` and `onRestoreClicked`, and those rules are what I most want to test. So `filesReplaced()` and `currentRun()` on the page become plain forwards to the session. `showChoosingPage` calls `session_.close()` in place of clearing the flag and the run by hand. `showCompletionPage` only hides the choosing page and emits the signal. The session therefore has to mark fog as in place itself on a successful make and on `open`.

The Open Rails option can no longer be read from the settings file inside the request. Instead the main window pushes it. `showOpenRailsSetting` and `onOpenRailsTriggered` call `page_->setOpenRails` with the stored choice, not the value OR'd with the content-folder test. The session probably has to keep the old rule that a content folder always gets its Open Rails files, since it knows the install root. I need to check that it does, or the behaviour quietly changes for content folders.

There are edge cases to keep. `showRun` on a record with no added files must produce no Open Rails summary. After a make, the skipped list must still combine the unreadable activities with the last path parts of the files not added. A restore that does not finish must leave the current run narrowed exactly as before, so that Restore tries again only what is left. `onMakeClicked` now reads the weather before choosing the route, which is harmless. The refused-record box stays in the page, fed by the path the session hands back.

Tests on the session should pin down four things. The first is each `chooseRoute` result: a path, a missing folder, missing weather files and a good route. The second is that the request carries the slots, the multi-file mode and the Open Rails flag, including for a content folder. The third is the narrowing after a partial restore, for both environment files and added files. The fourth is how `filesReplaced` and `currentRun` move through make, open, restore and close.